Fare files are not found when their names differ in case from what the loader expects (for example "13.HY3" copied from Windows), or when the data folder was written on Windows and ends in a backslash. The broadcast (tape) loader already copes with both of these; the fare loader does not. Route numbers should resolve to files the same way for both, so data copied from Windows loads reliably.

At present, LoadFareData builds its path with file_path::join(folder, fare_file::fileNameForRoute(routeText)). That is an exact-case join, and a folder ending in '\' is never fixed up. mdlM_Tape has its own copy of the logic. fileNameFor strips the route down to its leading digits, drops leading zeros and falls back to "0". TapeLoad turns a trailing '\' into '/', and findIgnoringCase first tries the exact name, then scans the folder's files, hidden ones included, for a case-insensitive match. So the two loaders already disagree. I will not copy the tape helpers into the fare loader. I will move the number normalisation, the separator fix and the case-insensitive lookup into one shared RouteFiles unit. It will offer route_files::number, fareFile and broadcastFile, and both loaders will call it.

The fare test for fileNameForRoute then tests a function that no longer exists. Its cases still apply, though: "00012", "12", "", "000", "abc", "7a9", " 305" and "99999". They move to route_files::number and check only the bare number, without a suffix. The fare file test therefore includes RouteFiles.h. A LoadFareData test should pin down the real gain. It writes "13.HY3", loads route "013", then loads "13" again with the folder given a trailing backslash. Whether fare_file::fileNameForRoute should go away altogether still needs a check for other callers.